When the user links newly copied photographs into the rejects folder before Keepsift has measured and decided them, the engine's later decision wins and the link is not kept as the user's flag. Those links should end up flagged by hand and journalled as the user's overrides, whenever the user made them.

Right now, in applyDecisionsLocked, every photo in a decided group that has an entry in the index is journalled through journalDecisionLocked. Then LibraryIndex::decisionRegroups decides whether the entry counts as a regroup, and applyPhotoDecision writes the engine's verdict. A link the user dropped into the rejects folder while the photograph was still pending is simply overwritten by that decision. The result is that the user's choice gets recorded as the engine's own, or is lost.

I'll check linkedByUserLocked for the entry and skip any entry in away_, since a photo that is away shouldn't be treated as linked. For such a photo I won't journal an engine decision. I'll still apply the decision so grouping data is filled in, then set the state to flaggedByHand and record overriddenToFlag. The regroup logic has to count it as changed, so I force regroups to true, which keeps work_ forget/note consistent.

Tests should cover links made before listing, during measuring, before a quit, and when the watcher reports the change only after the photos are decided. In each case I expect every link to be flagged by hand, journalled exactly once, and nothing left pending.